A pack holding a bitmap record whose head size disagrees with the size its own bitmap header implies should be treated as damaged wherever records are read. Loading should stop cleanly at that record and report "holds a bitmap of N bytes where its head says M".

Today ReadRecordHead returns no fault once the name is read and the size fits in BytesLeft. The size-versus-bitmap check lives only in ReadBitmapRecord, after the head is accepted. The comment there says the head size is where every other reader finds the next record. So a reader that relies on ReadRecordHead alone, probably the pack scan in the resource manager, accepts a mismatched record and steps by the wrong size. I am moving the check into ReadRecordHead so every caller gets it as a fault. That needs a new kMismatched value and a bitmapBytes field on V_RecordHead so DescribeFault can print both numbers. ReadBitmapRecord's own check then goes away. The head reader peeks type, width and height, then seeks back to the body start so callers find the file where they expect. Records whose size is smaller than those three fields still need a look.

The test adds a two-record pack to DamagedPacksStopCleanly. Its second record has head size 12, but its body is type 4, a 1 by 1 bitmap, followed by "rgb". The test pins that one record loads and the report reads "record 2 of 2 holds a bitmap of 15 bytes where its head says 12."